Running a long script through the CLI costs too much per line: every line's command name is matched by going through the whole command list again. A big or endless script on standard input should be read quickly and refused cleanly at the size limit.

Today FindCommandByCliName walks AllCommands() and calls CliName on each caption, for every script line. So each line rebuilds every command's CLI name, and the cost grows with both script length and command count. A script piped from a program that never stops can reach the 16 MiB bound, tens of thousands of lines, before it is refused. ReadScript also calls CheckCommandWords a second time for each command line. I will fix that separately by having the parser hand its parsed words back.

I will build a QHash from CLI name to CommandInfo pointer once, in a function-local static initialised by a lambda. Its initialisation is thread-safe in C++, and value() returns nullptr for unknown names, as before. The pointers stay valid only if AllCommands() hands out one long-lived vector. Its return by const reference suggests so, but I want to confirm it. One edge needs care: QHash::insert keeps the last entry for a duplicate name, while the loop returned the first. I should check that no two captions map to the same CLI name. A test should feed about 20 MiB on standard input and expect exit code 2 and the "past 16 MiB" error at the right line. It should also expect modest memory use and nothing sent to the port.